The account-maintenance windows and the import/export code do not live in the namespace of their own area. TFrmAccounts and TFrmAcctLookup sit in the shared qmk namespace, the import-line code does too, and some forms such as TFrmDenialTypes sit at global scope. Each area's classes should live in a namespace named for that area, with core helpers still reached through qmk. That makes ownership clear and keeps the shared namespace from turning into a catch-all.

Right now the denial-types window test builds TFrmDenialTypes unqualified, both as a plain object and through a QPointer in the case where the table cannot open. Its reword helper also takes the window by its bare name. The main form does the same with TFrmAccountGroups, TFrmCarriers, TFrmDenialTypes and TFrmImport, and it reaches TFrmAccounts as qmk::TFrmAccounts. I am moving the account windows into accounts, which already holds AccountGroupOps, and the import/export classes into exchange. Core helpers such as ParseAmount, TextMid and DateFormat are referenced from those areas.

Inside the moved files, every call to a core routine that used to resolve through the enclosing qmk namespace has to be qualified now. So TextMid, ParseAmount and DateFormat become qmk::-prefixed, and a comment naming ParseAmount should say qmk::ParseAmount so it stays accurate. ExchangeText moves to exchange, so the export-line check has to call exchange::ExchangeText. In the main form header, the forward declaration of TFrmAccounts moves out of qmk into a new accounts block, while InactivityMonitor stays in qmk. A plain rename is not worth the risk of a using-directive here, because it would hide which area owns what.

In this test file only the type names change: the reword helper's parameter and the three places that construct the window. Behaviour must not move. The tests still check the 16 delivered rows, the "Denial Types" title, the missing BtnNew, and the open-failure message. The real proof is that the whole project compiles and links with no unresolved names, and that qobject_cast in mergeChildMenus and MaintainAccounts still matches the moved class types.